When a user writes the risk file, the save dialog should start beside the patient file she is working on, suggesting the name risks.txt. If the patient file has not been saved yet, it should start in the home folder. Likewise, "Save as PDF..." in the risk report's Print Preview should open in the patient file's folder and suggest a file named after the woman's ID (for example A.pdf). Users keep a patient's outputs together with her data, and having to browse there and type a name every time is tedious and leads to misplaced files.

The risk file action in the main frame asks the save prompt for a destination, and the fixture's prompts object records what it is asked in `suggestedPaths`. The new expectation is exact. Before any save, the suggestion should be `QDir::home().filePath("risks.txt")`. After `saveAs` to patients.txt in the scratch folder, it should be `scratch.FilePath("risks.txt")`. So the frame has to build that path from the current patient file, falling back to the home folder when there is none. It then passes the path to the prompt rather than letting the dialog open wherever it defaults.

The PDF case is harder. "Save as PDF..." lives inside `CPrintPreviewDlg`, which is reached from `CRisksDlg` through its print preview button. That file dialog is a real `QFileDialog`, not the frame's prompt abstraction. The frame is the only place that knows the patient file's folder and the woman's ID, so that knowledge has to travel down: frame to `CRisksDlg`, then to `CPrintPreviewDlg`, which uses it as the starting directory and default file name. One alternative is to route the PDF save through the frame's prompt interface. That would be easier to test, but it would pull the report UI's dependencies upward, so threading a suggested folder and name through the dialogs seems the smaller move. Exactly how the other files carry these values is still to be decided, and I need to check how the preview dialog builds its file dialog now.

For edge cases, an unsaved patient file means the home folder for both dialogs. For the PDF, the name comes from the woman's ID. In the test that ID is "A" once an age is typed, which is probably the form's default ID, but I should confirm where it comes from. An ID containing characters that are not allowed in file names would need care. Cancelling either dialog must leave nothing written, and the existing test already pins that for the risk file.

The test for the PDF has to drive nested modal dialogs. `prompts.onDialog` intercepts the `CRisksDlg`, and `AnswerModal` catches the preview when it comes up. A second `AnswerModal` then catches the `QFileDialog` and reads `directory().absolutePath()` and the `fileNameEdit` line edit before rejecting it. It comes up when the preview's "Save as PDF..." button is clicked, after which the preview is rejected. The test pins that the folder equals the patient file's absolute folder and that the name is "A.pdf". The test file therefore needs the preview header and QDir, QFileDialog and QFileInfo.

Separately, a report dialog test has a bare `if` wrapping an `EXPECT_EQ`. gtest's macros can trigger dangling-else warnings, so I'll brace that body.